The window-title check that verifies each window shows exactly its caption covers only part of the Server module. Project, assignment, task and delayed-task windows, the leave and short-leave records windows, the report dialogs and the report preview are never opened during the check. The Save-as-PDF and Print dialogs reached from a preview are not covered either. A wrong caption on any of these would go unnoticed. The check should open all of them, including the preview's file and print dialogs while they are open, and find no window whose title differs from its known caption.

The test slot today builds a main window, loads Form10, then loads and shows a list of admin windows: Form8, FrmDepartment, setpassword, Form11, Form14, FrmuserProperties, Form15 and the company window Form12. It also shows the missed-sign-out dialog, the DSN window, a help topic and a message box. It then opens the data-source file dialog once, walks the titles from a zero-delay timer while that modal is up, closes the dialog and expects an empty list of wrong titles. Form13, Form16, TaskForm, FrmDelayTasks, the leave-records windows, the three report dialogs and the report preview are never created, so their titles are never compared.

For the windows built on AdminWindow, I can add Form13, Form16, a TaskForm and an FrmDelayTasks to the same initializer list. They are loaded and shown in the same way. TaskForm takes a trevo::LoggedInUser, not an id, so I fill one in as "boss": empId set to admin, a name, the Administrator permission and a login name. FrmDelayTasks needs the task form as its parent task window, so I keep a pointer to the TaskForm. I give it a row index of 0, a project, a task name and a date string.

The records windows are a different kind. They come through RecordsWindow::opened, which probably returns null if opening fails. I QVERIFY each result before showing it rather than forcing them into the AdminWindow loop. The report dialogs frmAllinfoRpt, FrmAttendanceRpt and FrmProjectRpt are plain QDialogs that take the user, so I only construct and show them. For the preview I build a trevo::ReportResult with a title and pass "User Information Report" as the window title. That caption is one the caption table lists for ReportPreview.

The file and print dialogs matter because they are separate top-level windows that only exist while modal. The existing timer trick already handles the database file dialog, so I turn it into a small lambda, walkWhileOpen. It takes the action that opens the dialog, schedules the walk, closes the active modal and returns the wrong list. The "(not walked)" placeholder stays, so the check still fails if the timer never fires. I run it for chooseDatabaseFile and for the preview's actionSavePdf and actionPrint. The actions are found with findChild by object name, so those names have to match what ReportPreview sets. If a lookup returns null the test crashes instead of failing cleanly, which I accept in a UI test. On a machine without printers the print dialog may behave differently; I should check that activeModalWidget still finds it.

Outside this file, the caption table needs entries for every new window: Form13, Form16, TaskForm and FrmDelayTasks (whose caption has a double space), the three reports, and every title a ReportPreview may carry. QFileDialog gains "Save as PDF" and QPrintDialog gains "Print". The table also has to handle two programs that use one window name with different captions. Related coverage in the Tapon and Reception tests, plus naming Tapon through trevo::nameProgram so its message boxes match, rounds out the other modules.

The test should pin down that, with all of these windows shown together, wrongWindowTitles is empty. The company window's title should still equal the stored name. Each of the three modal dialogs must be walked while it is actually open, and each must yield an empty list.